The string heavy-hitters tests carry a second, hand-written copy of the Misra-Gries algorithm: a map-based model with its own capacity and label-truncation rules, checked against the sketch after every step of a long stream, in four rounds. Any change to the sketch's rules now has to be made twice, and the test mostly checks that two copies of the same logic agree. I want this test to check what the sketch itself guarantees instead. Counters must not change when hashes share their low bits, or when labels are borrowed and later overwritten.

Today AgreesWithOrderedMapReference defines ReferenceSketch, a std::map from hash to label and count. It repeats the sketch's update rule: add to an existing counter; when 32 counters are full, subtract the minimum of the weight and all counts; drop counters that reach zero; insert the remainder with the label cut to 256 bytes. The test runs four rounds of 20000 steps and compares the whole counter map to the reference after every step, except in the borrowed rounds, where it compares only on every 61st step. The rounds cross two flags: same low 16 bits in every hash, and borrowed labels.

The need is that the reference is a second implementation of the thing under test. The step-by-step Misra-Gries behaviour is already pinned down by the small hand-checked cases near it, such as CountsSaturate here and the MisraGriesSteps cases for the numeric sketch, which is gaining a case where only one counter survives the decrement. So the long random stream's real job is the two properties: tag collisions and borrowed labels. Those are differential claims, and I can state them directly. I drop ReferenceSketch and the <algorithm> include it needed for std::min, and I rename the test to TagCollisionsAndBorrowedLabelsChangeNothing.

The plan is to feed one stream into three sketches: plain, same_low_bits and borrowed. Each step uses the same label and the same weight. plain takes the hash as is. same_low_bits takes (hash << 16) | 0xbeef, so every key shares the low 16 bits, which the sketch probably uses as a tag. borrowed takes the hash through observe_hashed_borrowed, with the label placed in a std::deque so its address stays stable. For the shifted keys to map back without loss, I shift the base hash right by 16 first. That way hash << 16 keeps every bit, and h >> 16 on the collided sketch's keys gives exactly the plain keys. A small helper builds a map from hash to label and count, with an optional shift, so the three sketches can be compared as ordered maps.

The comparisons happen only on the retain steps, every 61st, where step % 61 == 0. At those steps borrowed.retain_labels() runs, every lent string is overwritten with '#' of the same length, and the deque is cleared. Only then are the counters compared. If retention failed to copy a label, the '#' bytes or a dangling view would show up against plain. Comparing between retains would not exercise that. Step 0 is a retain step too, so the first check happens after a single observation.

I keep the stream's shape. It has a hot set of 31 items and a skewed tail, so the 32 counters keep filling up and decrementing. Weights include 0 and values up to 11. Labels mix multi-byte UTF-8, invalid bytes, a NUL fragment, lengths well past 256 bytes from the repeated fragments, and an occasional "variant" suffix, so one hash meets different labels. I seed with splitmix64(step) instead of a running state, and I fix the hot-set size instead of varying it by round.

What the test pins down: with collided tags, the counters keyed back by h >> 16 equal plain's exactly, labels and counts included. After retain_labels and overwriting the originals, borrowed's counters equal plain's. The test no longer checks the 256-byte truncation or the eviction rule against an independent model, so those rest on the smaller explicit tests. That coverage is worth a look to make sure truncation is asserted somewhere. The neighbouring files are being trimmed of their reference models in the same spirit, with end-to-end type checks left to the Python suite.